The program reports success or failure in three different ways. File loading and saving return one kind of result with a flag and a message. The CSV import result names its explanation "error" and defaults to failure. The clone report works out success from its outcome through a method call. Callers in the main window, the command-line tool and the tests must remember which form each one uses. I want one shared way of reporting an outcome, with the same flag and message everywhere. File operations should keep the messages they give today.

Today each of `loadDataFile`, `openDataFile` and `saveDataFile` returns a `FileResult`. That struct lives in the data-file header and holds `ok`, which defaults to true, and `message`. Failures go through `FileResult::failure` with text that names the file, such as "Cannot open", "Cannot read", "is not a data file…", "Cannot create" or "Cannot write". Success is a bare `return {}`. `openDataFile` checks `result.ok` before it restores the standard 5-Tone tables. None of that logic needs to change. The functions should simply return the shared `Result` type, and I'll drop `FileResult` from the header in favour of that type's header.

Callers in this file rely on two properties, so the shared type has to keep them: a default-built value means success, and a static `failure(QString)` builds a failure from a message. Otherwise every `return {}` quietly turns into a failure. `CloneReport` wants to derive from the same type and pass a detail string alongside the message. So the shared type probably carries an optional `detail`, and it must still work with brace initialisation. `ImportResult` also becomes a subtype. Its old `error` field turns into `message`, and its old default of `ok = false` no longer holds on its own. Any import code that counted on that default, or that reads `.error`, still needs a look.

Other code must follow. The main frame's `openPath` and `saveToPath`, the CLI's load, save, sim and write helpers, and the data-file tests rename the type they hold. Clone callers change from `report.ok()` to the `ok` field. The tests should keep pinning the same things. A refused size or a missing file gives `ok == false` and a message that names the file and the cause. A failed save leaves the old file in place. A valid file of 69632 or 65536 bytes gives `ok == true` through the default-built result.